Loading a trace and searching it each report how they ended through their own enum. A load uses Loaded, NoMessages, Stopped and Failed. A search uses Found, NotFound and Cancelled. A search also carries three loose fields for the messages it could not decode: the count, the first one, and its reason. These are really the same few endings, spelled two ways, and the undecodable bookkeeping is written out by hand in more than one place. I want both operations to report their outcome in one shared vocabulary, with the undecodable-message tally kept as one reusable piece. Behaviour should not change, and callers should handle every operation alike.

Today TraceDocument::Load checks for LoadOutcome::Loaded before it adopts a file. ReadTrace returns early unless the outcome is Loaded, and it marks the result Stopped when the byte tracker says to stop. Adopt returns at once on anything but Loaded. Search is separate. RunFind gives each chunk of rows a FoundInRows that keeps its own undecodableMessages counter, a firstUndecodable message number and a firstUndecodableReason string. When a chunk is taken, the first-failure fields are copied only if the running result has none yet, and then the counts are added. FindResult has its own nested Outcome enum.

The two enums describe the same kinds of ending: success, nothing there, user cancelled, error. The header is moving FindResult onto a shared OperationResult base, with an OperationOutcome enum that has Done, NotFound, Cancelled, Failed and OutOfMemory. Search failures become an UndecodableMessages value. In this file I map the values directly. Loaded and Found become Done. NoMessages and NotFound become NotFound. Stopped and Cancelled become Cancelled. Failed stays Failed. No outcome changes meaning, so the document's behaviour should stay exactly as it is.

For the undecodable tally I do not keep the three fields and rename them. I put an UndecodableMessages inside FoundInRows. The catch of SubscriptOutOfRange then becomes one Add(message, reason) call. Merging a chunk into the result becomes an Add of the other tally, moved in. This only works if Add keeps the first failure already recorded and only counts the later ones. The old code did exactly that: the post-increment check records the first message per chunk, and the merge copies a chunk's first only while the result count is still zero. Chunks are taken in order by TakeChunksInOrder, so "first" still means the earliest row. I need to check that the merging Add takes the other tally's first only when its own count is zero, and that it adds the counts.

FindResult now sets NotFound in its constructor. A search that meets nothing still ends NotFound, as before. A hit sets Done, and cancellation overrides to Cancelled after the chunks run. The order of those two is unchanged. TakeFindResult moves the selection only on Done.

Other code has to change with this. MainWindow's switches move to OperationOutcome. Since the enum is now shared, they need arms for values one operation never produces. A load puts OutOfMemory with Failed. A search puts Failed and OutOfMemory with NotFound. The undecodable report reads undecodable.count and the tally's first message and reason. ShowPreview builds a LoadResult marked Done. LoadTraceFile and LoadTraceFiles probably set the outcome too, so they need a look. So do the tests that compare against LoadOutcome.

The tests should pin down that only a Done load changes the document. A failed open, a directory and /dev/zero each come back Failed with their error text. A file with no messages comes back NotFound. A cancelled load comes back Cancelled and leaves the snapshot alone. For search, stepping through the hits should still give Done with the same rows. A search with undecodable messages should report the total count and the earliest failing message and reason, even when failures are spread over several chunks. That last case is what the merge rule protects.